A manifest signature today records only a serial and an expiry. It does not say which manifest it was signed for or when it was signed. A launcher therefore cannot tell whether a signature it receives really belongs to the manifest it asked for, or whether it was issued at a believable time. Signatures should name the manifest and the signing time. Launchers from the previous release must still accept the new files. The remote-manifest fetch tests need to keep exercising signed manifests under these new terms.

In this test file, signed_manifest signs the content with manifest_sign(key, 7, kSigningTime + 60, …). That gives a serial of 7 and an expiry a minute after kSigningTime. The verifier is started with verifier.start(&trusted, 1, kSigningTime, 0), which passes the trusted key, the key count, the current time and what looks like the lowest acceptable serial. Signing and verification are moving to a grouped set of terms that also carries the manifest name and a signed-at time. The old positional calls here will no longer compile, so this file has to follow.

When signing, I pass update_manifest_name as the name, keep serial 7, use kSigningTime as signed_at and keep kSigningTime + 60 as the expiry. The verifier is started with the same name, kSigningTime as now, 0 as before, and a trailing -1. The name has to be update_manifest_name, not the "/m.gz" path the canned server serves. The signature is checked against the manifest name the launcher expects, not the URL, so the two must agree. I include quen_manifest/update_protocol.h to get that constant.

Signing exactly at the verifier's current time keeps signed_at from being ahead of the clock. Everything else about the cases should behave as before. The trailing -1 is probably a "no extra limit" value, and I should confirm what it means in the terms struct before relying on it. Afterwards the tests should still pin down two things: each verifier case decides whether the entries are kept, and a body cut short is fetched again from the start.